Every context record class (the epoch, the artifact, the runtime history record, the assembly receipt and the transform receipt) carries its own copy of the same storage. Each has a private Content struct holding the data, the id and the canonical text, all behind a shared pointer, plus the same hand-written id() and serialize_canonical() accessors. The five copies can drift apart, and adding a new record type means pasting the block again. I want the two receipt classes, like the other record types, to share one common implementation of that storage. Their public accessors and behaviour must stay as they are.

Right now ContextAssemblyReceipt and ContextTransformReceipt each declare a private Content struct with the receipt data, an id string and the canonical text. Each has an explicit private constructor taking a shared_ptr to a const Content, and a content_ member. Every field accessor reaches through content_->data. id() returns content_->id, and serialize_canonical() returns a copy of content_->text. The same shape appears in ContextEpoch, ContextArtifact and RuntimeHistoryRecord. The artifact and history record also store one extra digest: the content digest for the artifact, the message digest for the history record.

That pattern is being lifted into a CanonicalRecord template, in canonical_record.hpp, keyed on the data struct. The epoch, artifact and history record headers already move onto it. From how those headers use it, the base offers data(), id(), serialize_canonical() and payload_digest(), and the derived classes inherit its constructors through a private using-declaration. The artifact's content_digest() and the history record's message_digest() now return payload_digest(). The receipts have no extra digest, so they only need data(), id() and serialize_canonical() from the base.

I want the receipts on the same base rather than left as the last two hand-rolled copies. Otherwise the "immutable and content-addressed like every context record" claim rests on two separate code paths, and a later change to the base, such as how the text is held, would miss them. I considered a small per-file helper or a macro, but both would leave each class owning its own member layout, which is the duplication I am trying to remove. Public inheritance from CanonicalRecord<ContextAssemblyReceiptData> and CanonicalRecord<ContextTransformReceiptData> gives id() and serialize_canonical() to callers with their current names. The typed accessors stay in the receipt classes, each now a one-line call through data(). The <memory> include goes, since the header no longer names shared_ptr, and canonical_record.hpp comes in.

The subtle parts are construction and return types. Placing using CanonicalRecord::CanonicalRecord under private does not by itself keep the constructor from outside callers, because an inherited constructor keeps the access it has in the base. I still need to confirm that the base's constructor is protected, or otherwise reachable from create() and parse(). The bodies of ContextAssemblyReceipt::create and parse, and of the transform receipt's create and parse, live in the source file. They currently build a Content and wrap it in a shared_ptr, so they must switch to whatever the base constructor takes. That file has to change alongside this header. Accessors must keep returning references into the shared stored data, not copies. serialize_canonical() must keep returning std::string by value, or at least something callers can use the same way; I need to check the base's signature.

Anything that named a receipt's nested Content type or content_ member, which only the class's own definitions could have done, also needs updating. The validator functions in this header, such as validate_context_transform_receipt and the required-artifacts helper, use only the public accessors, so they should be unaffected.

For tests, the existing create/parse round trips for both receipts should pass unchanged. A parsed receipt should have the same id() and serialize_canonical() output as the one it was written from. Every field accessor should return what was passed to create(). Copying a receipt should keep its id and canonical text equal to the original's. The rejection paths in create and parse should still throw std::invalid_argument naming the field, since their validation logic does not move.